Users cannot open a raw data file by dragging it from the file manager onto the main window. Today a file can only be opened through the menus. Dropping a single .pvd file on the window should open it. Anything else, such as a settings file or several files at once, should be refused.

Today CMainFrame only overrides closeEvent and never accepts drops, so a drag over the window shows the "no" cursor. I'll turn on accepting drops and handle both the drag-enter and the drop. Both handlers have to agree on what counts as acceptable, so I'll put that check in one static helper that takes the QMimeData. It returns the path only when there is exactly one URL, the URL is a local file, and the suffix is "pvd" in any case. Otherwise it returns a null string. Because the helper is static and public, it can also be checked directly. That is why the header needs a forward declaration of QMimeData.

The drop hands the work to m_Control.OpenRawDataFile. Opening can pop up a message box, and running that nested event loop inside the drop would tie up the drag source. So I'll accept the drop first and then defer the open with a zero-length QTimer::singleShot. The path is copied into the lambda first, because the event is gone by then.

A test should check two things. A .pvs file beside the data gets refused at drag-enter. The .pvd file is opened: the path field and the well list fill in, and no messages appear.